The store's file helpers can put whole files into place only from bytes already in memory or by copying another file on disk. Some data arrives in pieces from a source that is neither. One case is an upload being received, another is an entry read out of an archive during a backup restore. Holding such a file whole in memory is wasteful for large files. I want a way to write incrementally produced content to a target with the same all-or-nothing guarantee and the same replace rule, optionally setting the file's modification time.

Today place_copy opens the source, checks that it is a regular file, creates a TempBeside next to the target and runs its own loop. The loop reads up to 1 MiB with ::read, retries on EINTR, throws os_error on other failures and write_alls each chunk to the temp fd. It then commits with the source's permission bits and stat times. The streaming logic is bound to a file descriptor, so a caller whose data comes from elsewhere has no way in. I pull the chunk loop out into a small helper that takes a ChunkReader, a function given a buffer and size that returns the byte count, with 0 meaning done. place_copy then passes a lambda wrapping ::read. The EINTR retry and the error message stay inside that lambda.

place_stream then becomes short: a TempBeside, the shared loop, and a commit with mode 0644. For the time, I build a zeroed struct stat with only st_atim and st_mtim seconds set to the given mtime and pass it. When no mtime is given I pass nullptr, as place does. Commit probably reads only those time fields from the stat, but I should check that it ignores everything else in it. I also rely on TempBeside's destructor removing the temp file when the reader throws. The header promises exactly that.

The header needs the ChunkReader alias, the declaration and the includes for cstddef, function, optional and ctime. Tests should cover several things: content written over several chunks, the final name appearing only at the end, a throwing reader leaving no target and no temp file, mtime being set when given, and the existing replace behaviour. place_copy should still keep its source's mode and times.